The file-name and file-filter tests have grown long. Their case tables hold several entries that check the same rule as a neighbouring entry: another extension replaced on open, another upper-case ending kept on save, another bare name that only gets its ending added, and one filter string per format, all converted the same way. This makes it hard to see which rules the tables are meant to specify. I want each table cut to one clear example per behaviour, with the explanatory comments still true, so a reader can see the intended rules at a glance.

Three table-driven tests cover name handling. OpenNamesTheDocumentAsANativeFile checks that the last four characters are replaced by ".knf", that an existing ".knf" is kept, and that names shorter than four characters get the ending added without cutting into the folder. SavingAddsTheEndingUnlessItIsThereInAnyCase checks that the ending is added unless the name already ends with it, ignoring case. DialogFiltersBecomeQtEntries checks that dialog filter strings become Qt filter entries. Each table holds near-copies of other rows, so I want to keep one row per rule.

For opening, "model.obj" already shows a foreign extension being replaced, so the "/home/u/robot.3DS" row adds little. "ab" shows the short-name rule, and "/data/xyz" and "/data/wxyz" show where the folder boundary falls. That makes the empty-string row and the "/data/x.y" row candidates to drop. I need to be honest that the empty string is the extreme case. It probably takes the same short-name path as "ab", but I am making that call on purpose, not assuming it for free. For saving, "scene.Knf", "robot.CPP", "/tmp/out.Obj" and "sky.GFX" already cover a mixed- or upper-case ending being kept, so "SCENE.KNF" is redundant. "scene" already shows a bare name getting its ending, so "robot" and "sky" can go. The "knf" row checks that the dot is part of the match. That is the weakest removal, and I weigh it against "scene.obj" and "robot.c", which both show that a near miss still gets the ending. For filters, the combined "All Supported Formats" string, the Skyloom filter and the ad hoc "Pictures" row already exercise the splitting and naming. The single-format constants kMaterialFilter, kNativeFilter, kSourceFilter and kWavefrontFilter each repeat the same conversion.

I keep the comments in the open test, about only ".knf" being kept and about short names and folders, and I check that each still sits next to a row that illustrates it. The constants I stop referring to probably stay in use elsewhere, but the test includes and any other use still need a look.

After the trim, the tests should still pin down each distinct behaviour: replacement on open, keeping the native ending, short names, the folder boundary, case-insensitive keeping on save, appending after a different extension, and the filter formatting. Each should still fail if that behaviour regresses.